The encoder test checks only stream lengths and group counts. A stream with the right length but a wrong line index, wrong digit order or a missing closing group would still pass. The test should also check the content of the last line of the 640 x 480 case: its index must be written least significant digit first, as high and low levels, and one closing group must follow the line's data.

Today the loop over `cases` encodes each setting into a `const auto stream` inside the loop body. It compares `stream.size()` against `4 * c.groups` and `streamGroups()` against `c.groups`, and then discards the bytes, so no sample values are ever looked at. I will declare `stream` before the loop and assign to it in each pass. After the loop it holds the last case, which the comment marks as 640 x 480. I could encode that case again after the loop, but that would repeat its settings. Keeping the last result costs nothing and checks the exact bytes whose length was already verified.

A group is four bytes, so I read the level of a group from `stream[4 * group]`. The leader is 11025 / 4 * 5 = 13781.25, which rounds down to 13781 whole groups. Before the last line come 1440 lines of 640 groups, so that line starts at 13781 + 1440 * 640. The 1440 lines for a 480-row picture probably means more than one line per picture row, but the count is what matters here. The 11 groups right after the start group should carry 1440 least significant bit first: 0,0,0,0,0,1,0,1,1,0,1. A 1 is level 224 and a 0 is level 160. The group at offset 640 from the start should be the closing group, at 224. Putting `<< j` on each check shows which digit is wrong if one fails.